Right now the game simulation tells its front end what happened by calling virtual methods on an event sink in the middle of a tick: sounds, label updates, the drawing point, the high-score dialog, leaving for the title. So the front end ends up reacting while the tick is still running. Replays, tests and headless drivers all have to implement or stub these callbacks. What I want is for a tick to just return everything it produced as one plain value, and for the driver to carry that out once the tick is over. The picture should be captured at the usual drawing point. The game should never drive program flow itself.

Today Game holds a GameEvents pointer, and a null pointer falls back to a silent default sink. Every stage reports through it as it goes. AddScore calls ScoreChanged, InitLevel calls KeyShown, ApplesChanged and GaugesChanged, and StartGame calls ScoreChanged and LivesChanged. Inside MainGame, DrawView is called after StepMotion and before ContactTest. The end of a game raises HighScoreDialogWanted and GameLeftForTitle. Tick returns a small TickResult with just ran and highScoreDialogWanted, and a dialogWantedThisTick flag even lives in the snapshot so that value survives. The callbacks run re-entrantly: the header has to warn "command nothing from here: the tick is still running." The window's DrawView reads live game state and has to compose the frame right then.

I'll replace both the sink and TickResult with one report value owned by the Game, a TickReport. It holds the effects in the order asked, optional score, lives, applesLeft and keyShown set only when they changed, a gaugesChanged flag, and an optional picture. For flow it carries highScoreDialogWanted, highScoresChanged, levelStarted and gameEnded. Tick resets it and returns a const reference that stays valid until the game next changes. StartGame also resets it, so its labels can be read through report(). The stages just write into report_ where they used to call events_. The sound helper, Play, becomes a push_back. To keep per-tick allocation down, Tick moves the effects vector out, clears it and moves it back, so its capacity is kept.

The drawing point is the delicate part. The view used to read the game during the tick, and the tick then goes on to change the garden (contact test, movers, growth). So the report has to carry a snapshot of what the view needs at that point. That is a DrawState: the kWindowCells × kWindowCells scan around the hero, the TileState and the GameVariables. Cells outside the grid get the code kNotDrawn. Copying that on every tick costs something, so it happens only when TakePictures(true) is set. The window's game turns it on, and headless programs leave it off. DrawStateOf builds the same thing from the game as it stands, for the first picture and for the pause. ReportOfEverything fills in every label, the gauges and the picture for after a Restore, a seek or a take-over, since Restore reports nothing.

gameEnded matters here. MainGame used to leave for the title from inside the tick. Now only the end of Tick carries out the game's end, and the report says so, so a recorder that listens to tickGiven has seen the final tick before the window reacts. AddShown merges a later report into an earlier one as if both were one tick. Effects are appended, labels and the picture are overwritten, gaugesChanged is OR-ed, and the flow fields are left alone. That's for drivers that run several ticks per frame or combine StartGame with a first tick.

Elsewhere, the main window stops inheriting GameEvents. It splits TickGame into Show (effects to audio, the report to the screen, reached levels noted from picture->vars.LevelNo only for the player's own games) and FollowGame (high scores, gameEnded, test games). The replay code, tests and any other drivers that set events need updating too, and dialogWantedThisTick comes out of GameSnapshot.

Tests should pin these down. A tick with no game reports ran false and nothing else. Effects come out in order. Labels appear only when changed. The picture equals DrawStateOf taken between StepMotion and ContactTest, and is absent when pictures are off. gameEnded is set exactly once, with Playing() false afterwards. highScoreDialogWanted repeats each tick until a name is given. AddShown should also be checked for its ordering and its override rules.